The form test fixture always runs on fake message boxes. Because of that, no test can show that a record which raises boxes at every slideshow step leaves the show running while nobody is at the screen. Tests need a way to switch a fixture's window over to real Qt message boxes that close by themselves after a short delay.

Right now FormFixture::rebuildForm builds a fake platform through makeFakePlatform and fills fakes_, so platform_->messages is always the fake message-box service. That works for most tests. The slideshow case I want to pin down needs real QMessageBox instances, though. A record with too many "-" fields raises three boxes per step, and I need to see that they close unattended and that stepping goes on. QtMessageBoxes already takes an Ending pointer and an auto-close delay, so the fixture can replace platform_->messages with one built from platform_->ending.get() and the given milliseconds. I'd rather not add a flag to makeFakePlatform, because only one test needs this.

Once the real boxes are in place, fakes_.messages would still point at the fake that was just replaced, so I set it to nullptr and note in the header that messages() is no longer available. The switch applies only to the current platform_. A later rebuildForm probably recreates the fakes, which still needs a look. I also expose ending() for tests. The slideshow test should install an event filter that records box texts and then check that exactly six boxes opened across the two steps that showed the first picture, that the pointer advanced and that the clock status is back to 0.